The JSON request helpers in ApiCall (post, get, getAddress, postAddress) give the caller nothing back once a request is on its way. A caller therefore cannot withdraw a request whose answer it no longer wants. The wallet is one example: after a withdrawal, any balance figure asked for earlier is stale and should never reach the screen. Callers need a way to cancel a request they started. A cancelled request must not answer at all. This holds whether it went out over the network or was answered locally as "not sent" because there was no access token.

Today sendJson either calls answerNotSent or hands the request to DownLoadTools through postJsonDataWithUrlStr or getJsonDataWithUrlStr. sendJson returns void, so the public ApiCall::post, get, getAddress and postAddress return void as well. The only guard is lifetime. A network reply is tied to `context`. The queued not-sent answer checks a QPointer to `tool` and is posted on `context`. So a caller can stop an answer only by destroying one of those objects, and that is far too coarse for something like "forget the balance request I sent before this withdrawal".

I will make every one of these functions return a kit::RequestHandle. For the network path, the DownLoadTools post and get calls evidently return an id, so I will keep it and build the handle from `*tool.manager()` and that id. Cancelling through the manager is probably what drops the reply and its callbacks. I still need to confirm in the manager that a cancelled id never calls back, not even with a failure.

The not-sent path has no id, because nothing reaches the manager. Here I will use a shared bool flag that both the queued lambda and the handle own. The lambda calls `done` only if `tool` is still alive and it can swap the flag from true to false using std::exchange. The handle's cancel is expected to clear the same flag, so a cancel made before the queued call runs keeps `done` from firing. Because the lambda also clears the flag when it runs, the handle probably reads as no longer pending once the answer is delivered. That matters, because callers may prune finished handles by checking isPending. The RequestHandle constructor that takes a shared_ptr<bool> belongs in the header, and it needs a look to be sure its cancel and isPending read the flag this way.

I prefer this to adding a cancellation token parameter to every call, or to making callers juggle throwaway context objects. A returned handle changes nothing for callers that ignore it, and it fits the manager's existing id-based tracking. Keeping both kinds of pending work behind one handle type also means callers do not care which path a request took.

Next come the callers that pass results along. CircleTopicsApi::topicPage and circleTopicPage (through postTopicPage), TaskDetailApi::taskDetail and TaskNoticeApi::noticePage should return the handle instead of dropping it. The wallet code will keep its balance handles in a static list. On a withdrawal it cancels them all and then posts an outdated-balance notification. The list should also be cleared on a ProcessReset at the Features stage, so no handle outlives a reset. postForm and the screen-driven paths are not part of this work.

Tests should cover four things. First, cancelling a no-token request before the event loop runs means `done` never fires. Second, without a cancel it fires exactly once with ApiReply::notSent(). Third, when `tool` is destroyed before the queued call, `done` stays silent whether or not there was a cancel. Fourth, for the network path, cancelling the returned handle stops both the success and the failure callbacks, and isPending turns false after a reply and after a cancel.